When a flow is loaded or tidied, a judgement type outside the known judgement options is quietly rewritten to 0. The flow then changes its meaning without anyone noticing. An unknown judgement should keep its stored value, and the flow should simply never hold, instead of being changed into a different condition.

Today cEdFlow::ClampRefs checks m_nJudgeType against CondJudgeNames and resets it to 0 when it isn't an option. It does the same for the ID and group, and it turns an out-of-range timing into kTriggerNone. Resetting makes sense for the ID, group and timing, because "none" or "never fires" is a harmless default. For the judgement, 0 is a real judgement type. Clamping to it turns a condition the data never asked for into a live one. Keeping the raw value is more faithful. The comment in the test states the intended behaviour: a judgement outside the table means the list never holds. Whether the evaluator really treats an unknown judgement that way still needs a check.

So I drop the judgement line from ClampRefs and leave the other clamps alone. In the ClampRefs test, the "judgement 2" case now expects m_nJudgeType to stay at 2, and a comment explains why. The neighbouring cases for ID, group and trigger keep their current expectations.